The hatch dialog's four direction buttons (horizontal, vertical, falling, rising) show only their text labels. A user has to read each label to know which line direction it stands for. We want each direction button to show a small picture of its line instead: a horizontal line, a vertical line, a falling diagonal and a rising diagonal. The picture should sit on a square as high as the button and use the button face colour. Checking a direction should still work as it does now, and the dialog should still open normally when no picture can be made.

Right now MHatchDialog::OnInitDialog calls the base init and then EnableSpacing, and that is all. The four direction controls are only bound through DDX_Check in DoDataExchange. Their IDs live in a function-local static array inside DoDataExchange. Nothing draws on these buttons, so they show whatever text the resource gives them. The button layer now supports BS_PUSHLIKE checks that stay down while checked, plus SetBitmap and GetIdealSize, so a picture can be handed to the controls.

I'll move the ID array into the anonymous namespace so both DoDataExchange and a new MakeDirectionPictures can use it. That function runs before EnableSpacing. It asks the first direction button for its ideal size and uses the height as the side of a square. All four pictures get the same side so they line up. I draw into memory bitmaps with a compatible DC rather than making the buttons owner-drawn. Owner-draw would mean painting the pressed and checked states myself, while SetBitmap lets the pushlike button keep its own stay-down look. For each bitmap I fill it with COLOR_BTNFACE, select BLACK_PEN and draw the line. The line runs from mid-left to mid-right, top to bottom, top-left to bottom-right, or bottom-left to top-right. LineTo leaves out the end point, so I also SetPixel the last pixel. After drawing I restore the old pen and bitmap before handing the picture over.

The bitmaps have to outlive the call, so they go into a member std::array<CBitmap, 4> on the dialog. The header needs the GDI objects include and a GetDirectionPicture(k) accessor so tests can look at what was drawn. Edge cases: if the first button is missing, has no ideal size, or the height is 2 or less, I return and leave the text labels in place. A failure in the DC or bitmap creation also returns early, and the buttons already done keep their pictures. A button that is missing still gets its picture made, just not attached. The dialog resources probably need BS_PUSHLIKE|BS_BITMAP on these checks; I still need to look at that.

A test should open the dialog and check that each picture is a square whose side is the first button's ideal height. It should check that the interior is the button face colour and that the line pixels, including both end points, are black. Checking a direction should still land in GetValues.